When the reader flips full screen, or the menu bar is shown or hidden, the state of the menus (items checked, enabled or disabled) changes, but the platform layer is never told. A native menu bar can go on showing stale checks and greyed items until something else redraws it. The platform should be told every time the menus change, in order with the full-screen and menu-bar calls, so it can refresh them. The input tests should pin this down. The cover-item text expectation should also be corrected so that a blank text stays blank.

Today the input tests record frame changes in the scripted platform's Frame string. "F1"/"F0" mark full screen and "M1"/"M0" mark the menu bar. In FullScreen, toggling through MDisp1Click and mouse moves near the top edge gives "F1M0M1F0F1M0M0F0". On the small desktop, where MDisp1 ends up checked and disabled, it gives "F1M0M1M1M0M1". Nothing in that record says the menus themselves were touched. A platform that draws its own menu bar has no cue to re-read MDisp1.Checked, MDisp1.Enabled or the other items.

I want the reader to call a MenuChanged hook whenever it alters menu state. The Scripted rig will append "C" for each call, and its Frame comment will say so. I prefer a separate notification over having the platform re-read the menus inside ShowMenuBar or SetFullScreen. Menu state changes in places that never touch the bar, such as enabling or disabling MDisp1 on a small desktop, and those need a refresh too. The cost is that the expected strings now depend on exactly how many times and where the reader calls the hook. They become "F1M0CCCM1F0CCF1M0CM0F0CC" and, for the small rig, "F1M0CCCM1CM1M0CM1C". I have to check each "C" against a real change in the reader rather than fit the strings to whatever comes out. The burst of three right after "F1M0" probably marks several items updated at start-up or when entering full screen. Whether those could be merged into one call still needs a look. For now the test pins the count, so any change to it shows up.

The window position and the kFullScreen setting must come out as before: (189, 121, 0) after the sequence. The small rig must still leave MDisp1 checked and disabled. Those expectations stay untouched, so the new calls must not disturb the frame logic.

In CoverItems I am also correcting the kText expectation. Before, it was a.txt whenever the item read. Now it is empty whenever the case's Text is empty. Otherwise it is a.txt for a read and the chosen file for anything else. So a reading case with no chosen text now expects the setting left blank. The rewritten expression states this more directly than the nested conditional, and I should confirm the reader's cover handling matches it. I am also wrapping the KeysOnTheCover table in clang-format off/on. That lets me lay it out four cases to a row without the formatter reflowing it. The cases themselves stay the same.

Beyond this file, PlatformHooks gains MenuChanged, and each real platform needs an implementation that refreshes its menu bar. The rig's override handles the tests. The tests should pin the order of "C" relative to the F and M markers, not just its presence. A refresh issued before the state changes would be useless.